The reading budget only weighs what a model text costs in memory, so a small file of tens of millions of empty elements stays under the limit yet takes a long time to read. When a text is refused, the message gives its size in "nodes", even when the model is mostly load cases or something else, which leaves the user guessing what to trim. The budget should weigh memory or reading time, whichever is greater. A refusal should name the kind of object the user has too many of, how many there are, and how many would fit beside the rest of the model.

Today every element costs one unit, and an element that becomes an object costs what its memory is worth. A node as the reader sees it comes to ten units, and the ceiling is maximumObjects times that. The tests follow this: three wrapper elements and three nodes come to 27, a member with five reference children to 3 + 8 + 18 + 5, and nesting to the maximum depth costs exactly that depth. The over-budget message turns the total back into node equivalents against maximumObjects.

The trouble is time. An empty unknown element allocates almost nothing, but the XML reader still has to walk past it. Sixty million of them are refused already. A text just under forty million passes, yet it takes about as long to read as eighty million units' worth of nodes. So I am changing the unit to about fifty bytes of memory or the time it takes to read fifty bytes' worth of a node, whichever is more. An element passed over or descended into costs two. One whose text becomes a number, vector or reference costs three. Objects cost the larger of their memory and their build time, so a bare node goes from eight to ten and a load case becomes twenty-one. The ceiling becomes a fixed 45 million, separate from maximumObjects, which stays for transfer texts. A simpler fix would be to lower the ceiling, but that would refuse real large grids for the sake of empty padding.

The message changes too. Counting past the limit, the budget knows each kind's share, so it can name the heaviest kind and its count. It can also say how many of that kind fit beside everything else: the ceiling minus the rest of the cost, divided by the kind's unit cost, rounded down. That is a figure the user can act on.

Nearly every expected cost in budgetCountsWhatTheTextBuilds has to be recomputed. The wrapper elements now cost two each, and references or values three, so the names case becomes 36. Unknown and empty elements become 5 * 2, depth rows become depth * 2, and the run that is one byte too long still counts its enclosing element, now at 2. The long everything-in-its-place row needs each object's new weight. Rows that build a text by textCosting to an exact cost still expect maximumCost and maximumCost + 1. With elements now at two units, I probably need to check that the helper can still hit an odd target exactly.

For refusals, the old over-budget row built on textCosting no longer matches a message about a named kind. I want texts made of recognisable objects instead. One holds maximumCost / 10 nodes inside the three wrappers, so the count is exactly that and the fitting figure is (maximumCost − 3·2)/10. The other holds few nodes but many load cases, maximumCost / 21 + 50000 of them beside five nodes. It checks that the message names load cases, not nodes, and subtracts the wrappers and the five nodes, 3·2 + 5·10, before dividing by 21. The figures go through QLocale so grouping matches the user's locale.

In budgetOfManyElements, I add a row of 39,990,000 empty unknown elements that must be refused. That pins down the time side of the cost: under the old weights it would have passed. The rows for 60 million elements and four million stored view points stay as they are.